The monkey test, which replays random user actions on the real window from fixed seeds, still treats the area grid as a bare table. It clicks on the table's viewport, works out cells from row and column indexes, and scrolls by setting scroll bar values. The grid is becoming a control that keeps its table view to itself and speaks only in its own row numbers, with row 0 as the header, so the test has to drive it the way the rest of the program does. Random clicks should also reach the header and scroll bars now and then, and the test should start with the same font setup as the application.

Right now `clickCell` takes the grid's viewport and uses `rowAt`/`columnAt` at the viewport's corners to find the first and last visible row and column. It picks a cell in that range, takes the centre of its `visualRect` clipped to the viewport, and clicks there. About one time in ten, or when nothing is visible, it clicks at a random point on the viewport. `scroll` picks the vertical bar three times in four and sets it to a random value between its minimum and maximum. All of this relies on `FlexGridControl` being a `QTableWidget`: `viewport()`, `rowAt`, `columnAt`, `model()`, `visualRect` and the scroll bars. Once the grid becomes a plain `QWidget` that owns its table, none of these calls exist. The test also has to convert table rows to grid rows, which is why it reports `row + 1` today.

The grid's own interface gives what I need. `cellAt` maps a point on the control to a `GridCell` in grid numbering, or to nothing. `width()`/`height()` bound the points. `setTopRow`/`setLeftCol` scroll by rows and columns. So `clickCell` becomes a sampling loop. It draws a random point anywhere on the control and asks `cellAt` what lies there. In the usual case it keeps drawing until it lands on a data cell, meaning `row >= 1`. In the one-in-ten "anywhere" case it takes the first point, whatever it is, whether header, scroll bar or empty space. That covers more ground than clicking inside the viewport only, which matters because clicks on the header or a scroll bar while the editor is open are the kind of action a user makes and the old test never did.

The loop is capped at 100 tries so that a grid with no data cell visible cannot hang the test. In that case the last point is used as it is. The description then says either the cell from `cellAt` or "the grid at (x, y)", so the log stays honest about where the click fell. The cell numbers come straight from `cellAt`, so the old `+1` adjustment goes away. The editor check stays the same: map the point into the editor's parent, and if the visible editor covers it, click the editor instead. The only difference is that the mapping now starts from the grid rather than the viewport. The click itself can no longer target the viewport, so it goes through the fixture's `clickGridAt(at)`. That probably sends the click to whichever inner widget sits under that point of the control, and I still need to look at it to be sure it handles header and scroll bar points.

`scroll` keeps the three-in-four bias towards vertical scrolling. It picks a data row from 1 to `Rows() - 1` for `setTopRow`, but only when `Rows() > 1`. Otherwise it falls through to a column from 0 to `Cols() - 1` for `setLeftCol`. Working in rows and columns instead of scroll bar values also removes any doubt about whether the bar counts items or pixels. The messages now name the row or column. The `QScrollBar` include goes.

The test also gains a public static `initMain` that calls `setFontSubstitutions()`, as `main()` does at start. This way text metrics, and therefore row heights and which cells a point hits, match the real program. The cell editor test gets the same hook.

What the test must keep pinning down is reproducibility. The same seed has to yield the same action sequence and the same descriptions, and the invariants checked after each step have to hold when clicks fall on the header, the scroll bars, the empty area, or the editor lying over a cell.